The text-formatting tests repeat the same setup in four near-identical tests, and they are uneven. The one-byte-buffer case cannot use the shared guard check, which is fixed to a six-byte capacity, so it checks only the single byte after the buffer. A write a few bytes past a one-byte buffer would go unnoticed. I want these cases in one table, where each row states its buffer size, inputs, expected result and kept text. Every row should check every byte past the buffer, so an overrun at any capacity fails.

Today each test builds a `Guarded` object: a buffer of `kCap + 8` bytes, with `kCap` fixed at 6, filled with '#'. After calling `FormatText` with `kCap`, the test asks `GuardIntact()` whether every byte from `kCap` on is still '#'. The last test passes a capacity of 1. `GuardIntact()` would start at index 6 there, so that test checks only `bytes[1]`. Bytes 2 to 5 are never checked. The guard is tied to one capacity, and that is why the small case gets weaker coverage.

I will turn this into one table-driven test, matching what is being done to the payload-walk, log-loading and ready-page tests. Each row carries a description, the capacity, the format, up to two string arguments, the expected return value and the expected kept text. For each row I fill a 16-byte array with '#' and format into it with the row's capacity. Then I compare the tail from `cap` to the end against a string of that many '#'. Comparing `std::string`s, instead of checking a bool helper, also shows which guard bytes changed when a row fails. `SCOPED_TRACE` names the row. This needs `<string>`. For the single-argument rows I pass `nullptr` as the unused second argument. A `%s` format with only one conversion probably never reads the extra argument, but `FormatText`'s signature is worth a glance to be sure it is variadic the way I expect.

The rows keep the existing boundaries. Text one byte shorter than the buffer fits whole and returns 1. Text exactly as long as the buffer is cut to five characters and returns 0. A longer two-part text is cut to "Insta". A one-byte buffer holds only the empty string and returns 0. With a 16-byte array, even the largest capacity, 6, leaves ten guard bytes. The one-byte row now has fifteen guard bytes checked, not one.

What the test should pin down is the contract stated in the new comment. The text is kept whole only when it fits with its terminator, and then the result is 1. Otherwise it is cut, always terminated, and the result is 0. Nothing past the capacity is ever written. The later `ConversionsOfThePrograms` test is unrelated, and I leave it as is.